The data-file search checks the ownership of every entry between a search folder and a candidate file, then hands back only a path. Callers open that path again by name. By then a folder, a link or the file itself may have been swapped, so the bytes read need not come from what was checked. The file that was checked should be the file that is read, and callers should get it already open. Tests also need a way to change the tree between checking and opening.

Right now `searchDataFile` tests each candidate with `fs::exists` and then asks `foreignEntryOnTheWay` whether another user controls any entry on the way. If none does, it returns `candidate.string()`. Every check goes by path, and so does the caller's later open. Each name is looked up again each time, so a renamed folder, a retargeted link or a replaced file changes what is read without anything noticing. Checking again after opening would still leave a gap, and comparing identities only narrows it. What fixes it is to keep hold of each entry as it is judged.

So the walk holds the search folder once and judges it, naming it "." when the folder is empty. It then looks up each part of the name inside the folder it holds, skipping empty and "." parts. It judges each entry, and it follows a link only after the link itself is judged, looking the target up from the held folder. The final entry is opened from what was held. If any part is missing or an owner cannot be read, nothing is found. When a foreign entry turns up, the walk still reports the file as found, so it can be listed as passed over, but it does not open it. Absolute names stay as given and are opened by name.

`DataFileSearch` will carry a `DataFile` instead of a string, and `resolveDataFile` will return the name the file was found under. The probe code's `isPlainFile` needs to read the kind and the through-link flag from the `DataFile`, because calling `symlink_status` on the name would look the name up again. I also need to check every caller that still reads by path. A test should use the `betweenJudgingAndOpening` hook to swap the file or retarget a link, then check that the open file is the one that was judged. It should also check that the hook does not run when the way is foreign.